A screen reader announces a group box nested inside another group box by the outer group's title, not its own. A radio group such as "Sexo" inside "Otros datos" is heard as "Otros datos". Each group should be announced by its own title, and screen checks should catch any group that is not.

The accessibility check `revisarEditores` requires each reachable editor to have a name. It checks that labels name their buddies and that grids announce their visible column titles. It never looks at group boxes. The platform names a widget whose parent is a group box by that parent's title before its own, so an inner group gets the outer title and nothing fails. I am fixing this in `pairLabels`: an unnamed group box whose parent widget is a group box, and whose title is not empty, gets its own title as its name. A group that already has an accessible name is left alone.

In the helper, I am adding a loop over every `QGroupBox` of the screen. It skips groups that are hidden, groups in another window, and groups with an empty title. For the rest it expects `nombreAccesible` to equal the title without its mnemonic, both trimmed. That covers " Otros datos " and "&Sexo". The ScreenBase test fixture needs a nested "&Sexo" group with radio buttons inside " Otros datos ", and that group should be named "Sexo".